Screen reader users get nothing from the token pane. When the pane is cleared, appended to, pointed at a new document, or changed by an edit, assistive technology is not told, so a screen reader keeps reading stale text. Moving the caret or changing the selection is not announced either. The pane should behave like Qt's own text widgets: report text that comes in and goes out, and report caret and selection moves, so a screen reader can follow both content and position. The view should do none of this extra work when no assistive technology is active.

TokenView is a QAbstractScrollArea that draws its own text, so Qt's built-in text accessibility does nothing for it. It keeps its content in `text`, places in `anchor` and `caret`, and changes state in a few places: `clear`, `append`, `follow`, `applyChange`, and `moveCursorTo`. Each of these already emits its own signals (`contentReset`, `selectionChanged`, the cursor signal). None of them tells QAccessible anything, so an assistive client that reads the pane through an accessible interface has no way to learn that the text or caret changed.

There are two parts to the fix. First, the view needs an accessible interface that exposes its text at all. I will keep that in a separate paneaccessible unit and register it once from the constructor with `paneaccessible::install()`. Second, each place that changes state needs to send the matching event. For the caret and selection, `moveCursorTo` already works out `cursorMoved` and `selectionMoved`, so I send a QAccessibleTextCursorEvent and a QAccessibleTextSelectionEvent right there. I send them before the widget's own signals, and I pass `cursorPosition()`, `selectionStart()` and `selectionEnd()` cast to int.

For text changes I want one helper, `announce(position, removedChars, addedChars)`, declared const in the header next to `applyChange`. It follows the convention of Qt's own text widgets. The inserted text is read back from `text` between `placeOf(position)` and `placeOf(position + addedChars)`. The removed text is sent as that many spaces, because by the time I announce, the old characters are gone and it would be wasteful to keep a copy. It picks an insert event, a remove event, or an update event, depending on which counts are zero, and it returns early if nothing changed or QAccessible is inactive. It is const but has to pass a non-const widget to the events, so it casts `this` inside.

The callers handle ordering. In `clear`, the character count has to be taken before `text.clear()`, so I capture it up front and announce a removal from 0. In `append`, I record the count before appending and announce the difference as an insertion at the old end. In `follow`, I announce the whole current text as inserted at 0. In `applyChange`, the position comes from `text.charOf({change.first, 0})` after the change has been applied, along with the change's `removedChars` and `addedChars`. Counting characters may not be free on a large document, so every pre-capture and every call except the one in `clear` is guarded by `QAccessible::isActive()`. The capture in `clear` falls back to 0 when inactive, and `announce` checks again. The casts to int also mean positions past the int range would be truncated, which I should keep in mind for very large texts.

The edge cases I care about are these. A clear of an empty view, or an append that adds nothing, must send no event, and the zero check in `announce` handles both. A replace should arrive as one update event rather than a remove followed by an insert. Caret and selection events fire only when the respective value actually moved. I should also check that the char positions used here match what the accessible interface reports for the same places.

A test should switch accessibility on, install an update handler through QAccessible to record events, and then check each path. `append` should give an insert at the previous end carrying exactly the new text. `clear` should give a remove of the right length from 0. An edit through `applyChange` should give an update at the first changed row's start. Cursor moves and selection changes should each give only their own event. With accessibility off, no events should be recorded.